The pull check window only checks a single kind of cable, given by a count and one outside diameter. Real pulls often combine different cables in one conduit, such as phase conductors with a smaller ground, and the check cannot represent that. I want the pull check to hold a set of cable groups. The first group should follow the pull planner's cable until I edit it. I should be able to add groups from the cable selection window or type them in. The set's totals and allowable values should be shown. The set should also be saved in the report.

Right now PullCheck is a CableReceiver that never opens the cable selection itself. servedBySelection() always returns Serving::None and selectionEnded() does nothing. The only cable data it takes in is the diameter passed through cableChosen(). The cable inputs are one cableCount spin box, one cableOd box and a configuration choice, and the lower half of the window is just the bends group. That layout has no place for a mixed set. The selection window cannot tell that a pick is meant for this check instead of for the planner or the fill ratio window.

I'm putting the set in a separate CableSetPanel widget that owns its own table model. The check window then only has to connect to it. The panel's first group mirrors the window's existing boxes in both directions: a change to cableCount calls setFirstCount, and a change to cableOd calls setFirstDiameter. Edits to the group's count in the table have to write back to the spin box. I considered replacing the single-cable boxes, but the check math, the advice and the tests all read them, so keeping them as the first group is less disruptive.

For the selection window I'm adding a waiting_for_cable_ flag. While it is set, servedBySelection() returns Serving::CableSet, and selectionEnded() clears it. That keeps the window from claiming every open selection window. The MaxPull side needs a matching CableSet role and a "Return to Pull Check" button, and CableReceiver needs the new enum value and a takeCable hook that forwards a ChosenCable to the panel. The fill ratio window probably needs a look as well, since the set may be sent there for a fill check; I'll add sendSetToFill for that.

The window gets two tabs, one for the set and one for the bends, because both need the full width. The bends tab title will report how many bends exceed the limit, so showTabTitles runs after each recheck. I'm also adding a preset combo next to the sidewall limit, which means its caption label is built by hand so its buddy is still swbpLimit. The window grows to 1240 by 660. Report output needs setReport() and applySetReport(). When applySetReport() gets no report, it falls back to the planner's cable alone, which is how older reports have to load.

Edge cases I need to cover. The first group must keep following the planner until its weight or rating is edited, and after that planner changes must not overwrite it. The followPlanner button restores following, and it is disabled once a typed diameter breaks the link. A count edited in the table has to update cableCount without the two looping back and forth. Tests should check that the first row shows 3, 1.58 and 1000 from the worked pull, and that the totals line reads "3 cables weighing 900" and then 750 after an edit. They should also check that a row added by keyboard can be typed in and removed with Delete.